The error-report window's test never checks that clicking the "view the log" text really opens the system log. It fires the label's link signal directly, so it would still pass if the link text were missing or unclickable. The test should click the words the way a user does.

The SendErrorInfoWindow test emits linkActivated("log") on lblViewLog by hand and then checks that shell.opened holds the System.log path. That only proves the slot behind the signal works. A label whose text lacks the link, or that does not react to mouse clicks, would still pass. I want the test to go through the label's own mouse handling instead. The window has to be shown first so the label has a real geometry. I find the label by name, assert it exists, and check that its text contains 点击这里查看日志.

Then I click inside the contents rect, one horizontalAdvance of 点击 in from the left and at half the label's height. That point lands on the words rather than on empty space beside them. The expected result stays the same: shell.opened holds exactly one entry, the log path. If the link sits on only part of the text, this offset may need another look.